When the engine is started and has nothing to do, it appears to busy-wait and burns CPU. An idle engine should block or sleep until work arrives, while still reporting itself as idle. This matters for laptops, shared machines and anything running the engine in the background.

The existing tests in Engine_Test check behaviour and timing: waits take their full length, a long wait can be interrupted by ending the engine. None of them would notice an idle loop that polls without ever blocking. My guess is that the worker loop re-checks its queue in a tight spin when nothing is queued, so CPU use climbs while the wall-clock results still look right. The fix probably belongs in the engine's loop: make it wait on a condition or a timed sleep that wakes when work arrives or the engine ends, so the current wake-up behaviour, including the interrupt test, still holds.

The test should pin this down in a way that does not depend on how the loop is written. I start the engine with Boot_Options() and one worker, sleep 300 ms on the test thread, and measure process CPU time with std::clock, which needs <ctime>. I assert it stays under 60 ms. That leaves room for start-up and scheduler noise, but a spinning thread would use close to the whole 300 ms. I also check engine->Is_Idle(), so the test fails if the engine is doing work rather than actually waiting.